The layout test drives the report dispatcher by queuing its prompt answers inline: 6 servings, the 2024 date range and the label options. Other report tests now need the same fully answered run. That setup should live in one shared place, so every test answers the dispatcher's prompts identically.

Today, EveryReportPreparesAndRendersToPdf does several things itself on each pass of the loop. It pushes "6" onto ui->inputAnswers, calls answerDateRange for 2024-01-01 to 2024-12-31, calls answerLabels, then calls generateReport. After unloading the layout it clears inputAnswers by hand. Other report tests, such as the staging and chooser ones, now want to run the dispatcher the same way. So I am moving this sequence into a ReportTest fixture method, prepareAnswered(report, selection), and declaring it in the fixture header with a comment listing the answers it gives. The alternative is to copy the four lines into each test, which is how they would drift apart.

The helper should assign inputAnswers rather than append to it, so answers left over from an earlier call cannot leak into this one. It should also clear inputAnswers itself once generateReport returns. With that, the loop's own clear after unloadReport becomes redundant and goes. The test must still get a non-null layout with the expected name for every case, and still end with no messages.